The window-side tests for file decoding (morse and binary fast decoders reading a .rrr file into the window) no longer build. The source tree has been reorganised: the fast coders, the virtual stations and the slow codings now live under new directory names. The station's clock and timer are reached through a platform part of the station, and the decoders are handed around under a routine type rather than a bare function pointer. These tests need to follow that layout so they compile again and check exactly what they checked before.

This fixture drives a station through the two file decoders and checks the window before, during and after. It includes its headers from the old folders, "fast/decodage_fichier.h", "fast/binaire_rapide.h", "fast/morse_rapide.h" and "sim/postes/station_virtuelle.h". Across the project those folders are now "rapide" and "postes_virtuels", and the neighbouring tests and benches already use the new paths. The first step is to point the four includes at "rapide/..." and "postes_virtuels/station_virtuelle.h". "synthese.h" stays where it is.

The second break is the timer and the clock. The fixture reads and sets poste.minuterie in its setup, in the refresh hook that records images, and in several expectations. The emptied-or-deleted-file test schedules its fault at poste.horloge.maintenant_s(). Poste no longer exposes these members directly. The other tests reach them as poste.plateforme.minuterie and poste.plateforme.horloge, so I route every use through plateforme. I considered keeping forwarding members on Poste so the tests stay untouched, but that would keep two ways into the same object. The point of the reorganisation is that the platform is one unit a routine can be handed, so the tests should name it the way the program does.

The third break is how decoders are passed. The decoder helper takes void (*)(Poste&) for the window decoder, and two tables of cases hold decode_fichiermorserap and decode_fichierbinrap in fields of that same pointer type. The project now describes routines with a type declared in "poste/routine.h", so I include that header and declare those parameters and fields as Routine. I keep the call sites as c.decodeur(poste) and d.decodeur(poste), calling with the station, so Routine has to be constructible from those two functions and callable with a Poste&. I still need to confirm that in the header. The bench already calls a nested Routine::Envoi with link, platform, state, model and text as separate arguments, so the decoders may have a different raw signature now. If Routine wraps that difference, the tests do not need to know about it.

I am not changing any behaviour or expectation. The fixture still starts with the timer enabled and the earlier captions in place. After a full decode it still expects font size 20, the erase button enabled and the timer running. For an absent file or a directory it still expects the window left unchanged. The only risk I see is a missed poste.minuterie or poste.horloge somewhere in the parts of the file I am not editing, and the compiler will catch those.

There are edge cases to keep. In the "absent or directory" case, the loop first turns the timer off through the platform and then expects verifier_inchange to find it on again. That only holds if the setter and the check go through the same object, which plateforme guarantees. In the case where the file is emptied or deleted mid-read, the fault is scheduled at the platform clock's current instant, at the decoder's first yield. Moving that read to plateforme.horloge has to keep the same virtual time as before.

As for tests, the existing ones are the check. The recorded images still need to capture the timer state at each refresh. Decoding in the window still has to match the file-only decoder for both codings. The missing-file, directory and truncated-file cases must keep their current outcomes. Once the project builds with the new paths, all of these should pass unchanged.